This test file builds the same pin grid twice: once as the window writes it, and once with extra bytes the window never writes. Each copy sets P1 pin 0 and P4 pin 7 on its own, so a change to one can silently miss the other. I want the grid defined once, with the odd variant built from it. Both images must keep exactly the bytes they have today.

Today OddImage starts from 128 bytes of 0x5A, zeroes indices 2 through 12, sets bytes 5, 7 and 2, and puts 0xF0 at index 8 for the P5 direction. KeptImage starts from 0xFF, zeroes indices 0 through 12, and sets the same three bytes. The shared part, the P1 and P4 settings, is spelled out twice, and the comments only link the two by name. I'll make KeptImage the base. It writes its first 13 bytes from one literal head (0x80 at index 2, 0x01 at 5, 0x80 at 7) over a 0xFF fill. OddImage then copies KeptImage and layers on only what the window never writes: 0x5A from index 13 to the end, 0x5A at bytes 0 and 1, and 0xF0 at index 8. I'll use std::copy and std::fill with std::begin/std::end, so I should check that the needed headers (probably algorithm and iterator) are already included.

The edge I have to get right is bytes 0 and 1. In the old OddImage they stay 0x5A, while KeptImage has them as 0, so the derived version must overwrite them explicitly. I'll compare both results byte by byte against the old construction. No test assertion should change. The tests that compare window output with KeptImage and feed OddImage as input should still pass unchanged. That alone does not confirm the new images match the old ones.